The spool reader decides where a file ends from the size the file reports. Files under /proc and /sys report a size they do not have. Reading them then misbehaves, and a failed read is treated as a quiet end of file instead of an error that names the file. The writer and the reader also enforce different size limits. A page could be written that the replay then refuses. The end of file should come from real reads, read failures should be reported, and one limit should govern both sides.

Today `rawAtEnd` is const and returns true when the buffer is exhausted and `m_file.atEnd()` says so. `QFile::atEnd` trusts the claimed size, so it is wrong for files that read short. `fill` turns a negative read into "no bytes" and returns false, so an I/O error looks like the end of the file. I will treat the first read that returns zero bytes as the end. I'll record that in an `m_eof` flag so later calls don't read again. A negative read throws error 75 through `readError` with the file's name.

`rawAtEnd` then has to call `fill` until the buffer has data, so it and `atEnd` stop being const, and `atEnd` can now throw. `emptyBuffer` clears the flag on a seek, and `seekToEnd` sets it. Callers that relied on a const `atEnd` probably need a look. I'm also moving `MaxLineBytes` and `MaxTextBytes` out of this header into the format header. There the writer can check a text against the same limit before appending a record, so the reader's header now includes it.

Tests should cover several cases. A short-reading /sys file should yield exactly one line and then throw. A read of /proc/self/mem should fail with error 75 naming the path. A value expected past the end should report the line after the last one. And whatever the writer accepts, the reader should read back.